Built-in functions such as AssumeFPS, SetMemoryMax and the ConvertTo family read their arguments by position number, not by the parameter names they declare. Each handler must repeat the order of its parameter list from memory. If a parameter is inserted, reordered or given a new overload, the handler can quietly read the wrong value, and nothing flags it. I want every handler to ask for its arguments by the declared parameter name. Script-visible behaviour, defaults and error messages should stay exactly as they are, so that future edits to parameter lists cannot shift values onto the wrong argument.

Today each lambda in RegisterFormatFunctions pulls values out of CallArgs by index. The AssumeFPS overloads use a.Clip(0), a.Int(1), a.Has(2) and a.Bool(3, false). SetMemoryMax uses a.Int(0), and the ConvertTo handler uses a.String(2) and a.Bool(1, false). Whether an index is right depends entirely on the order in the matching Req/Opt list. That list sits a few lines away for AssumeFPS, but for the ConvertTo family it is a long shared list. The three AssumeFPS overloads make it worse: sync_audio is index 3 in the first and index 2 in the other two. Every handler already declares a name for each parameter, so the names are the natural key.

The fix is to look each argument up by the name it is declared under: "clip", "numerator", "denominator", "sync_audio", "fps", "like", "amount", "matrix" and "interlaced". I would rather not add named constants for the indices. Constants would still have to be kept in step with the list by hand, and the name is already the single source of truth. The same change is going through the source, colour and edit registrations, so this file should follow the same pattern. Any place that still reads by index needs a look afterwards. Variadic handlers that walk a.Rest() stay as they are, since those values have no individual names.

Behaviour has to stay exactly the same. The defaults stay as they are: sync_audio false, interlaced false, and a denominator of 1 when it is absent. The AssumeFPS fps check with av_d2q keeps its message. ConvertToRGB's early return for RGB24 stays. SetMemoryMax still changes the limit only when amount is present and greater than 0, and it still returns the budget shifted down by 20. The string I pass must match the declared spelling, or the lookup misses. It probably should throw rather than return the default, but that needs checking in the name-based lookup itself. The ConvertTo handler is the riskiest one, because its parameter list is only partly in front of me while I edit. I should check that "matrix" and "interlaced" are really declared under those names.

Tests should call each AssumeFPS overload both positionally and with named arguments, with and without the optional denominator and sync_audio. They should confirm the resulting rate and that a non-positive fps is still rejected. They should call a ConvertTo variant with matrix and interlaced given, and ConvertToRGB on an RGB24 clip to confirm it passes through unchanged. SetMemoryMax should be covered with no argument, zero, and a positive value.